There is no way to record the fare board and its sound as a video while the program runs. Anyone making a demo or sharing how an announcement looks and sounds has to reach for an outside screen recorder. I want recording built into the program. It should start and stop from the board's right-click menu and from the V key. The stop-request lamp should show a red mark while a recording is running. Quitting the program should end any recording cleanly. A style chosen just for a render must not overwrite the style saved in view.ini.

Today Program owns the board window, the view, the control panel, the option dialog and the stop lamp. It wires the lamp and the key handling in startLamp. There is nothing that owns a recording. I'll give Program a recording_ member, built in the constructor next to the others and reached through a recording() accessor. The context menu in Form1 needs that accessor to toggle it and to ask isRecording and canRecord. In the destructor I reset it first, before the lamp and the board view. It probably captures from both, so it has to go while they still exist. end() calls stop() right after setting ended_, before the windows are hidden. That way a running recording is finalised while the board is still there.

The V key goes in startLamp through c.keys().addKeyAction, beside where the lamp window is watched. The shortcut then works from the lamp as well as the other watched windows. I'm choosing a key action over a menu-only entry because a user often wants to start recording without a menu popping up over the board. The lamp's red mark is drawn by StopLamp itself. I still need to check where setRecording is driven from; probably the recording object calls it.

The less obvious need is style. A render, for example from command-line recording arguments, may want LED or LCD for that output only. Right now setBoardStyle calls keepBoardLook whenever the style changes, which writes to view.ini. I'll add a keep flag that defaults to true, so the menu and --board keep their current behaviour, and pass false for a render. The early return when the style is unchanged stays, and so does the lamp repositioning. A test should check three things: setBoardStyle with keep false leaves the stored style untouched, calling end() twice stops only once, and toggling V twice returns to not recording.